The fake HID transport used in tests makes every hid_write return instantly. A real USB bus does not work that way: each report takes up a frame, so writes are paced. Code that is sensitive to write latency, or to how writes line up on a timeline, cannot be tested realistically. Tests need an opt-in way to give writes a per-frame cost, with zero cost remaining the default so that existing tests are unaffected.

Right now hid_write in the fake takes the world mutex, records the write in world.writes, looks up the target device and delivers the data. Nothing takes time, so no test can observe bus pacing. I want a frame length, set through a new setter declared in the header. With a frame length of zero, nothing changes and no time is spent. Reset clears the frame length back to zero.

I could simply sleep for one frame inside each write, but that drifts: a late wake-up pushes every later write back. Instead I anchor a grid at firstFrame, which is stamped when the frame time is set. A write arriving at a given time falls into frame index (now − firstFrame) / frameTime. It takes the later of that index and lastFrame + 1, so two writes never share a frame. It then sleeps until that frame ends. Because the grid is fixed, the sleep targets an absolute point, and oversleeping on one write does not shift the next. lastFrame starts at −1, so the first write can use frame 0.

The sleep happens while the world mutex is held. That serialises writes, which matches a single bus. It also blocks other fake calls for the whole frame; I should check whether any test relies on reads running at the same time as writes. A test should set a frame time, issue several back-to-back writes and check that the total elapsed time is at least that many frames. It should also check that a single write returns at a frame boundary, not a full frame after it arrived.